The frequency charts (main numbers and Euro numbers) are meant to show what pure chance would give next to the observed counts. Today that overlay works only because each frequency statistic quietly stores a chance result on the statistics controller as a side effect, and the controller later checks whether something was stored and what the chart currently holds. That makes the behaviour fragile: a new frequency chart could silently show no chance line. I want each chart to state plainly whether it is compared against chance, for main or Euro numbers. Empty windows should still show no chance.

Right now runOnHistory resets the optional member chanceOfFrequency_, runs the statistic callable, and shows the result. The callables for showFrequency and showEuroFrequency do more than compute: they also call tombolix::chance::frequencyChartChance and write its result into chanceOfFrequency_, passing false or true for Euro numbers. Afterwards runOnHistory shows the chance only if that member is set and the chart reports a bar count above zero and a statistic maximum above zero. So the chance overlay depends on hidden state on the controller, on callables that are supposed to be plain statistics, and on reading values back out of the chart widget.

I will have the caller say what the chart is measured against. I add a private enum Chance with None, MainNumbers and EuroNumbers, and give runOnHistory a second parameter that defaults to None, so overdue, runs and the other callers stay as they are. runOnHistory keeps the start and end days and the computed Statistic in locals, shows it, and, when the chance is not None and the statistic's maximum is above zero, computes frequencyChartChance itself from the same draws and window, with the Euro flag taken from the enum. The frequency callables go back to being plain returns. I test against shown.maximum instead of asking the chart for barCount and statisticMaximum. A window with no draws should give a maximum of zero, so it should still get no chance, but I should confirm that an empty statistic really has maximum zero.

The member and the optional and chance.h includes can leave the header, and chance.h moves into this source file. The chart panel's legend setup also changes alongside; that needs a look. A test should check four things. Main frequency shows chance computed for main numbers and Euro frequency for Euro numbers. Overdue and other charts show none. An empty window shows none. Unreadable draws return false without touching the chart.